When the calculator is started with an option it does not know, the refusal message names that option without the dashes the user typed. Someone who typed "--frobnicate" sees "option inconnue « frobnicate »", which does not match what they entered and is harder to spot. The message should quote the option exactly as typed, dashes included, without any "=value" part.

Today ParseCommandLine builds the refusal from parser.unknownOptionNames().first(). That list holds only the bare name, because the parser strips the leading dashes and any "=value". So the message cannot tell "-x" from "--x". The parser has no call that hands back the raw token, so I have to recover it from the argument list myself. I walk the arguments after the program name, skipping the first one. I stop at "--" since everything after it is positional, and I skip anything that does not start with a dash. For each candidate I cut at the first "=", count the leading dashes, and compare the remainder with the reported name. The first match is returned with its dashes. If nothing matches, I fall back to the bare name so the message is never empty.

There are edge cases. A short-option cluster such as "-ab" probably reports single letters that will not match the whole token, so it falls back to the bare name, which is acceptable. I cap the dash count at the token's length so a lone "-" stays within bounds. Tests should check that "--foo", "-foo" and "--foo=1" each come back as typed, and that an unknown option placed after "--" is not picked.